The window's find bar and the command line each describe "which transactions" in their own terms. The find bar uses a PwText filter with bare integers for income/outgoing (-1, 0, 1) and separate first/last date codes. The CLI builds its own choice and converts it into that filter. The magic in/out numbers are easy to get wrong, and the two paths can drift apart. I want one shared way to express a transaction selection, used by both the GUI search and the CLI. The tests that build searches should speak the same terms.

Today a TransactionSearch carries a `fields` member of type PwText::TransactionFilter. It holds `inOut` as an int, where 0 means income and 1 means outgoing, `firstDate`/`lastDate` as packed BCD codes with -1 meaning unset, plus `allTypes` and a `types` bitset. The CLI keeps a separate choice with a `typeIds` vector, which it keeps in book order, and a `Selection::filter()` converts that choice into the filter. This test file builds searches per kind by poking `search.fields` with literal 0/1 for in/out. I am moving everything onto KestLib::Selection, with an InOutSelector enum (Both/Income/Outgoing) and a `range` holding `first` and `last`. I think one type beats keeping the filter and adding adapters, because the conversion step is exactly where the two paths can diverge.

In this test I swap the include to transactionsearch.h and rewrite `searchOf`. The second Type search still sets type bit 3 and the first bit 4. InOut now picks Income for the second search and Outgoing for the first, where the old code used 0 and 1. The dates use `range.first`/`range.last` with the same years. Everything uses Outgoing. The packed-date sentinel -1 and the `types` bitset keep their meaning. The sibling test's scan oracle and `searchFor` need the same rename, and `searchFor` casts its -1 default to the enum, which relies on Both being -1. The FilterBar's in/out item constants should probably be derived from the enum too. The tests should pin down that each in/out value still selects the same rows as before.